The check for an exact tuple or list holding exactly one element is written out twice: once in the encoder's piece cache and once in the code that builds coded next states. The piece cache also hashes element addresses by hand. I want one shared definition of each, so the two places cannot drift apart in what they accept or how they hash.

Today `Encoder::append_dumps_or_piece` skips the cache when the style is `Style::Call`. Otherwise it tests `PyTuple_CheckExact` or `PyList_CheckExact` with a size of 1 and takes the first item. It then hashes that item's address inline: the address is shifted right by 4, multiplied by 0x9E3779B97F4A7C15 and shifted down by `64 - kCachedPieceBits` to choose a slot in `pieces_`. `coded_next_state` repeats the same tuple-or-list test. I'll put a helper for that test in the shared codes header. It returns the lone element, borrowed, or null. Both sites call it, and the encoder also uses a shared address hash. Because that hash yields a `size_t`, the slot index shifts by `8 * sizeof(size_t) - kCachedPieceBits` instead of a fixed 64, and `<cstdint>` is no longer needed here.

The ownership difference between the two sites stays. The encoder may keep the element borrowed because none of the caller's code runs while the piece is built. `coded_next_state` must still take a reference before `table.entry_of`, since a lookup can run the element's `__eq__`, which could empty a list. Tests should show that single-element exact tuples and lists still hit the cache. Subclasses, empty sequences, two-element sequences and `Style::Call` must not.